When the editor applies a file analysis result while the audio thread is partway through a block, the rest of that block still writes live input into the waveform and spectrum display rings, so the preview is partly overwritten. The preview should survive, with at most one in-flight write landing.

Right now processInternal reads filePreview once, before the sample loop, and keeps the result in a local. Every sample of the block then decides whether to call writeDisplayRings (det) from that stale value. If applyFileAnalysisResult runs on the message thread after the load but before the block ends, the remaining samples, up to the whole block size, keep writing live data over the freshly applied waveform. That leaves a torn preview until the next block. The fix is to load filePreview inside the loop, right before each writeDisplayRings call. An atomic load per sample is cheap next to the rest of the per-sample work. I'd rather not try locking or handshaking with the editor. One write that already passed the check can still land, and that is acceptable.

The test should run processBlock on a separate thread with a large block. It waits until live writes reach the ring, then applies a result whose waveform values no input can produce. After a couple more blocks it counts the entries that differ from the result. Over several rounds, that count should stay at no more than one.